Rendering and saving the image with its marks currently needs a full graph widget, so the command-line tool has to build a whole TGraphControl just to read a measurement and draw it. Image rendering and saving should work on the graph's document alone, so that non-GUI code can use it without a widget.

At present the main form's Saveimage1Click, RenderImageWithMarks and SaveImageWithMarks pass *fGraph, a TGraphControl, into talivo::RenderImageWithMarks and talivo::SaveImageWithMarks. Those helpers change to take a TGraphDocument, so these three call sites have to hand over fGraph->Document() instead. The null check on fGraph stays in place in both wrappers. So does the progress pointer in the background job lambda, which still captures image by reference. The user-visible behaviour does not change: cancelling, errors and the image itself are handled as before.

I am not keeping an overload that takes the control. Every caller has a control and can reach its document, and a second path would let the two drift apart. The other callers need the same edit: the benchmark, the banded-rendering test, the measurement and mark code, and the CLI's TMeasurementFile, which can then own a plain document. Tests should confirm that banded output still matches the full render, that the progress fractions are unchanged, and that a cancelled render still returns a null image.